The phaser and chorus effects each set up their left/right LFO pair with the same hand-written block of sine waveform, 0.0/0.5 phase offsets and sample rate. This duplication can drift apart between effects. The stereo LFO start-up should be defined once and shared.

Today, on reset, PhaserFx::configure sets both LFOs to Waveform::Sine, gives lfoLeft a phaseOffset of 0.0 and lfoRight 0.5, and copies sampleRate into each. ChorusFx::configure repeats the same six assignments word for word. If someone later tunes the stereo spread or adds a field in one effect, the other quietly falls out of step. I'll move this into a small shared helper in its own dsp header, taking the two LFOs and the sample rate, and call it from both reset branches.

I'm keeping the per-effect min/max setup in the loop above, since the ranges really differ: the phaser uses baseFrequency to top, the chorus a delay window clamped at zero. Only the shared reset part moves. The behaviour must stay exactly the same. A test should check that after a reset configure, in either effect, both LFOs are sine, offsets are 0.0 and 0.5, and each has the given sample rate. It should also check that a configure call without reset leaves waveform and phase untouched.